The recovery tests leave two behaviours of the journal unguarded. A long document is copied for the journal a piece at a time after it opens, and nothing checks that edits made before that copy finishes end up in the copy: edits in the part already copied, in the part not yet copied, and across both. Nothing checks either that someone who types without ever pausing long enough still gets a copy after a while. Both cases should be covered, so that what comes back after a crash is the document as it was. The small file helpers these tests share with the document tests should also be kept in one place instead of in copies.

Today this test file has its own helpers. `filesIn` walks a folder for a pattern and sorts the result. `contentOf` reads a whole file or returns an empty array. `FileSizeLimit` uses `setrlimit` and ignores SIGXFSZ so that writes fail as they would on a full disk. The document tests keep their own `writeFile` and a second `FileSizeLimit`. The shared `Files.h` header already has `readFile` and a sorted `filesBelow` that do what `filesIn` and `contentOf` do. I'll move `FileSizeLimit` there too, keeping its deleted copy operations and the fuller comment about a crossing write storing what fits. Then I'll switch every use here to `filesBelow`, `readFile` and `writeFile`. Since `writeFile` reports success, the hand-rolled QFile writes in the unreadable-copies test and the "file in the way" obstacle can go inside QVERIFY. The csignal and sys/resource includes then belong only in the header.

Timing is the second thing. `copyTimeout` is now `4 * RecoveryJournal::pauseMs + 2000`, and the waits use the same constant. The tests will take their pause from `ShellFixture::recoveryTiming.pauseMs`, probably because the fixture sets its own timing. I still need to confirm that against the fixture. A copy can now fall due after a longest wait as well as after a pause, so tying the timeout to one pause no longer describes the bound. I'll make it a flat 10000 ms, which is still a ceiling for QTRY, not a fixed sleep.

For the missing coverage, the cheapest place is a new row in the data for `theCopyIsTheDocumentAsSaved`. That test already applies an Edit and requires the single copy to equal `saveRtf()` byte for byte, plus a caption in the sidecar. The row writes an RTF of 3000 paragraphs, each with a bold word, and opens it through `mnuFileOpen`. It waits 10 ms so only the first slices are copied, then types at the start, making a new paragraph. It selects from block 2 into block 2500 plus three characters and deletes, which spans copied and uncopied text. A Backspace then joins the last copied paragraph to the next, and more typing splits it again. Finally it types at the end, waits 10 ms, moves up a line and types there. A slice copier that tracks positions or block counts wrongly will show up as a copy that differs from the saved document. Because the expected value is the document's own `saveRtf()`, the check doesn't depend on how slicing is done.

One edge case is a machine fast enough to copy the whole file within 10 ms. The row then degrades into an ordinary edit test rather than failing, which is acceptable but means it guards less there. The bold groups matter because formatting has to survive slicing and not just plain text.

The typing test starts a new document and types one character every half pause, so the pause never completes. It loops until a copy appears or `copyTimeout` passes, then requires exactly one copy. A journal that only writes after a pause fails this test. One that writes per keystroke would already fail the existing test that checks no copy exists half a pause after typing.

The document tests need the same cleanup: drop their local `writeFile` and `FileSizeLimit`, wrap `writeFile` calls in QVERIFY, and read saved files with `readFile`. The X-display test has its own `filesBelow` and `contentOf` that should go to the header as well. The full-disk test here keeps using `FileSizeLimit` unchanged, and only its wait now goes through the fixture's pause.